When following a growing file, each time new lines arrive the JSON text pane is rebuilt. The scroll position survives, but the caret and any selection I have made are lost. That makes it impossible to keep a place or a selection in the text while watching a log grow. Because new content only ever appears at the end, both the caret and the selection should stay exactly where they were.

TfrmMain::TopGrew already reads Json's vertical scroll value, calls ShowNodeText(top) and then sets the scroll value back. Nothing else in the text view is saved, so rebuilding the text resets the caret and the selection. Since the text only grew at its end, any earlier position still refers to the same character. That means I can store the positions and put them back, with no need to map them onto new offsets. I'll read CursorPosition before the rebuild and work out the anchor. If the cursor equals SelectionStart, the anchor is SelectionEnd. Otherwise it is SelectionStart. This keeps the selection's direction intact when the caret sits at the front of it, and gives anchor == cursor when nothing is selected. After ShowNodeText I'll call Json->Select(anchor, cursor), and only then restore the scroll value. Doing it in that order stops any scroll caused by moving the caret from winning over the saved scroll value. The comment needs updating too.

For the test, I open a three-record file, select the top node and turn on following. Then I append one record and wait for 4 rows. Next I set a forward selection, anchor {1, 2} and cursor {3, 3}, and append two more records. Once there are 6 rows, I check that SelectionStart and CursorPosition still equal what I set.